The uninstaller benchmark's --kit mode needs updating now that long item lists are prepared off the GUI thread. It chooses the largest application and ticks it right away, so the tick can land before that application's items are listed, and the timing stops before the list is ready. The measured path should match what a user sees: the chosen application's items listed, then ticked, then listed again, before the screen is painted.

Today runKit reloads the results screen, chooses row 0 with categorySelectAction, and at once ticks the first cell's checkButton through categoryCheckAction. It then pumps events until pendingCheckWrites() is zero and the button is enabled, repaints, and reads the timer. With the list loader, categorySelectAction may hand a long list to a background thread and return while isListLoading() is still true. The tick then happens before the items appear. Ticking also goes back through application selection, and if a load is still pending it rebuilds the list instead of refilling the rows. The wait loop never checks the loader, so the timer can stop while a list is still being prepared, and the repaint would show the old rows.

So I add a wait on isListLoading() after the choice, before the tick, the way a user sees the items first. I also add isListLoading() to the wait after the tick. That way the benchmark covers both listings and paints the final state. I leave --tree alone, and I update the header comment for --kit. A check worth having: the painted screen shows the chosen application's rows ticked.